The data file reader has two parallel ways to be driven: a plain key-handler function, or a reading object. On top of that, a process-wide line observer and a global "current line" sit beside them. Tests have to install and clear the observer around each read, and reader state leaks between reads. I want one way to read a file. The reading object should be told each key line's number and whether it was understood, with no global observer or global line state. The existing reader tests should keep checking the same behaviour through that single path.

Today `ReadLines` takes both a `DataKeyHandler` and a `DataFileReading*`. `HandleLine` calls `reading->Key` when there is a reading and the plain handler otherwise. For a line that is not recognised, it writes the line to the log and calls `reading->NotUnderstood`. After that, whatever is in `s_observer` is told the line number, key, value and whether it was recognised. `s_currentLine` is set around the handler call so that `CurrentDataLine` can report it. Two `ReadDataFile` overloads front this one routine. The result is three channels for per-line information, and two of them are globals that a caller has to remember to reset.

I'm folding this into one path. `ReadDataFile` will take only a `DataFileReading&`. The reading's `Key` decides whether a line is understood. One `Read(line, key, value, understood)` call then reports every key line, both recognised and not, which replaces `NotUnderstood` and the observer together. `s_currentLine`, `CurrentDataLine`, `SetDataLineObserver` and `s_observer` all go. `s_currentKey` stays, because refused values are still named in the log from inside a handler. An unrecognised line is still logged from its start before the reading hears about it.

That breaks this test file. `RecordingHandler` and `NumberHandler` are plain functions that fill `g_seen` and `g_numbers`, and every test passes them straight to `ReadDataFile`. I could keep a function-pointer overload in the reader just for tests, but that brings back the dual path I'm removing. Instead, the test file gets a small reading that wraps a function pointer. Its `Key` ignores the line number and forwards to the function, and its `Read` records `{line, understood}` pairs. A `ReadWith` helper builds that reading and returns `ReadDataFile`'s result, so the missing-file and unopenable-file tests can still expect 0. The handlers and their expectations stay as they are.

The observer test becomes a test of the reading itself. It can't go through the `Read` helper, because it needs the reading object afterwards. So it writes the file directly, reads with a wrapping reading over `RecordingHandler`, and compares `reading.lines`. The expected sequence must not change: `{1,true},{4,false},{5,false},{5,false},{6,true}`.
- Line 2 is blank and line 3 is a comment, so neither reaches the reading.
- The CR LF after "x" still counts as one line end.
- The 1000-character line arrives in pieces, each handled as a line of its own but under the same line number 5.

This pins down that `Read` is called for unrecognised lines as well as recognised ones. It also pins that line numbers advance only at real line ends.

Outside this file, the other readers have to follow. The figure reader's class probably loses its empty `NotUnderstood` override and may now need to be visible outside its source file. The parts reader's globals for the current part and points in use should probably move into its own reading rather than stay at file scope. Any caller of `CurrentDataLine` or `SetDataLineObserver` still needs a look, since both disappear. The header has to drop the handler overload and the observer type, and declare the new virtual.

The remaining tests should keep their exact expectations, with only the call changed. Comments, long lines, refused numbers and their log lines, and the missing-file and directory cases all still produce the same logs and return values. If all of them pass unchanged apart from the call site, the single path reads files exactly as the two paths did.